When a log-sweep measurement uses a reference channel, the reported phase should follow the reference's timing. The user also needs a choice to have the common-path delay removed, leaving only the device's own phase. Today the phase can't be tied to the reference's timing, so results across rigs don't line up.

The test for a reference channel cancelling the common path already checks the magnitude and that delaySamples comes out near 30, a bit over, because of the low-pass. It says nothing about phase. I want the phase to follow a rule in the settings. Under Reference, the phase is the device's own response plus the 30-sample delay it sits behind, and phaseDelaySamples reports 0. Under Auto, that delay is taken out, so phaseDelaySamples is near 30 and the phase matches the device alone. That means analyse has to honour settings.phaseRef and fill in phaseDelaySamples, and its implementation still needs a look.

For the test, I run both rules on the same stereo capture. At every response point I compare *p.phase with std::arg of device.at(p.frequency), after adding back the linear phase 360·f·delay/Rate. The difference is wrapped, and I allow 2 degrees. phaseDelaySamples gets a tolerance of 0.01. I print the frequency on failure so a mismatch at one point is easy to find.